The test harness for the main window cannot say what output device the program finds at start, and it cannot say what command line the program gets. It also cannot end the window in the middle of a test. Tests need all three so they can check the wave-out volume the program sets and leaves behind at exit, and check behaviour that depends on arguments.

At present MainWindowHarness takes only a start folder. It builds TForm1 from a SimulatedMediaService and tears the window down only in its destructor. The form now takes a WaveOutVolume as well, so the harness has to supply one. I give it a MemoryWaveOutVolume that writes through to a MemoryOutputDevice. The harness owns that device as a member, which means the device outlives the form. After the window ends, a test can still read the final Volume and the list of Sets. The device and the arguments become constructor parameters with defaults: a volume of 0x4CCC4CCC, the device available, and no arguments. That keeps the existing callers working unchanged.

To let a test look at what was left on the device at exit, I split the teardown into a public DestroyWindow. It runs the form's destroy handler, and the destructor calls it. Calling it twice has to be harmless, since resetting the pointers twice is fine. ResetWindowState also needs to reset the volume and mute globals. Tests should pin down what is restored at exit, and they should check that an unavailable device leaves Sets empty.